When a level loads and the help window opens on entering, the first frame draws the entities beneath it before the world has stepped. Those entities are drawn with the wrong camera position. Their position on screen is wrong, and the level visibly jumps when the help closes. They should be drawn at the player's actual camera position from the start.

In this scenario a level load sizes the entity grid and sets the camera with FB_Camera::setPosition. Then showHelpOnEnter and enter open the help overlay, and the world is held, so no update step runs before the first draw. The entity draw path probably takes its camera offset from a value that only the world step refreshes, for example a cached or smoothed camera copied during update. Because the help freezes the world before that step ever happens, draw passes a stale value, likely zero or the previous level's, to each entity's draw(camX, camY). The fix should make the draw pass read the real camera position directly instead of depending on a prior step. I prefer that to forcing one world step before opening help, because a forced step would break the existing guarantee that the world waits under help-on-enter.

The test should pin down exactly what the entity receives. It needs a grid large enough to hold a far-off entity at (6000, 3000) and a camera set to (5600, 2700). The help must be the active overlay, and one draw must record the pair 5600, 2700 exactly once. Recording once also shows that the entity is drawn a single time beneath the overlay.